The migration journal is keyed by export file path and system name, so the same calendar reached by another path or store name is not recognised. Records posted but not confirmed by a rest are also treated as unknown after a kill. Rerunning should recognise the same server and calendar, and should use the server's own kept count of postings, so no record is posted twice.

Today the groupware header exposes only BringToRest to the migration side. It has no way to ask the server behind a variant who it is, and no way to read or write counts kept alongside the items. The journal needs both: a server identity to key targets on instead of the export path and system, and per-run posting counts committed with the items, so a killed run can be settled exactly. So I'm declaring three free functions next to BringToRest. ServerIdentity returns an empty string when the object is not an IdentifiedObject. ServerMarks returns nullopt when the object is not a MarkingObject or does not keep marks. SetServerMark is a no-op in that case. None of them is an automation call, and ServerIdentity and ServerMarks each hold a reference on the object while they work.

Marks and Mark failures come back as HResult plus ExcepInfo and are raised as ComponentError, like BringToRest does. The header needs optional, utility and vector. Tests should pin down the empty and nullopt cases, including a Session before Login. They should also check that a Mark failure becomes a ComponentError carrying the description.